The encoder no longer lets the caller choose where the inner value's checksum is worked out (on the calling thread or on a thread beside it), so the encoder fuzzer no longer builds: it still passes that choice. Separately, the fuzzer only ever tries the portable kernels or "the processor's" kernels, while the decoder fuzzer and the unit tests now go over every kernel set the processor can run. The encoder fuzzer should build again and pick among the kernel sets this processor runs, with the portable one among them. Its header comment should describe what the first byte selects.

Today the first input byte does three jobs. Its residue modulo the name table picks the file name. Bit 8 picks between kPortableKernels and ProcessorKernels(). Bit 0x20 picks InnerChecksum::Beside or CallingThread, and that value is passed to EncodeSavedGame through Check. Now that the encoder's header drops InnerChecksum and kBesideFrom, and EncodeSavedGame takes only the stream, the name and the kernels, that third argument has to go from Check, from both of its call sites and from the comment at the top. Bit 0x20 then no longer selects where the checksum is worked out. The byte-wise definition and the progress comparison stay as they are, because the bytes and the progress calls never depended on the thread choice.

For the kernels, I want the same source the decoder fuzzer and the encoder tests now use: the list of kernel sets this processor runs, with the portable set first. Calling it on every input would be wasteful, so I keep it in a function-local static vector. I index it with bit 3 of the first byte, reduced modulo the vector's size. On a machine with only the portable set, both values of the bit land on index 0, so nothing breaks. Where there are several sets, bit 0 gives the portable one and bit 1 gives the second. With more than two sets, though, that single bit reaches only the first two. I should either accept that coverage for now or note it as something to widen later. I won't claim the fuzzer covers every set.

Another option is to loop over all the sets for each input, as the decoder fuzzer does. But the encoder fuzzer also runs inputs repeated out to about 210 KB, and doing that once per set multiplies the cost of every long input. Picking one set per input keeps each run cheap and lets the corpus spread across the sets.

What the fuzzer has to keep pinning down is unchanged. For any name and any selected kernel set, the coded file must match definition::Encode byte for byte, the recorded redraws must match its progress log, and the file must decode back to the refreshed data. That applies both to the short input and to the repeated long one when the first byte is 0xF0 or above.